The HTTP tests only pass on Linux. They expect the User-Agent to end in "(Linux)", so a Windows build fails even when the launcher reports its platform correctly. Each platform should check its own expected string. Nothing checks that the certificate authorities baked into the build match the CA file the build was configured with. That check is wanted, with nothing pinned when no file was given.

Right now the user-agent test compares platform::http::userAgent(), and the User-Agent header of every logged request, against the literal "VelmarAssistenza/4.0.0 (Linux)". On Windows the function reports a different platform suffix, so the test fails for a reason that has nothing to do with the launcher. I'll define one expected string per platform under _WIN32 and use it in both assertions. I could instead build the expectation from userAgent() itself, but that would make the header check circular and would stop pinning the exact text. A per-platform literal keeps the test honest.

For the pinning, I want a test showing that platform::http::pinnedAuthorities() is exactly the bytes of the file named by VELMAR_BUILT_CA_FILE. When that macro is an empty string, the result should be an empty std::string. That covers both the configured build and the unconfigured one. It depends on the build passing VELMAR_BUILT_CA_FILE to the test target and on testsupport::readFile being available, so both still need a look. Comparing whole contents, not just non-emptiness, catches a build that embeds a stale or truncated file.